In the test fixture that checks entity export, the member holding the instance definitions built from the drawing's block records is called `out_definitions`. That name does not match its neighbours `uuids_` and `seen_`, and it reads like a local or an output parameter. It should follow the fixture's trailing-underscore convention. One comment about the 3D polyline case should also say that its vertices are read through the drawing. This is a readability cleanup. No test behaviour is meant to change.

The fixture fills `out_definitions` while walking the block table. It skips names that have any byte with the high bit set, appends a definition numbered by the current count plus one, and records `uuidOf` of the new count in `uuids_`. Before each entity export it copies the array into `out.definitions`. The fixture members `uuids_` and `seen_` carry a trailing underscore. `out_definitions` does not, and its `out_` prefix suggests it belongs to the `Exported out` value built for each entity rather than to the fixture. That misleads a reader, because the array is shared fixture state that `out` only receives a copy of.

I am renaming the member to `definitions_`. I am not moving it or changing how it is filled. The block-table loop, the numbering, the uuid mapping and the copy into `out.definitions` keep exactly the same logic and only take the new name. The rename touches the declaration, the loop and the assignment in the export helper. Other uses elsewhere in the file still need a search so that none are missed. A missed one would fail to compile, so the build catches it.

While I am in the file, I am extending the comment above the closed lightweight polyline and 3D polyline case. It will note that the 3D polyline's vertices are read through the drawing, which explains why that polyline belongs to the drawing. No new test is needed. The existing tests passing unchanged is the check that the rename kept behaviour.